Opening a GIF, TIFF or WebP picture reads the file twice: once into memory, where the completeness check runs, and again by Qt from the path. The bytes checked and the bytes decoded can therefore differ, and Qt can pick a format other than the one we identified. The list of formats we open is also written out by hand in more than one message. Each file should be read once, its kind decided in one place, and the messages should name the kinds from that same place.

Today `QtPictureReader` takes a path, calls `setFileName` and `setDecideFormatFromContent(true)`, so Qt reopens the file and sniffs the format itself. `IsOpenedFormat` then asks `WholeFileCheck::Knows` whether Qt's lowercase name is "gif", "tiff" or "webp". The decoder has already loaded the bytes through `FileContents` and runs `WholeFileCheck::IsWhole` on that buffer, so the check and the decode can see different contents, and the format is named by two separate mechanisms. I want the reader to decode exactly the bytes the decoder holds. It will take a span plus the kind name the decoder already settled on ("TIFF"), or an empty kind when the only goal is to learn Qt's name for an unknown file. The bytes get wrapped with `QByteArray::fromRawData`, so nothing is copied, and read through a `QBuffer` set as the device. Because of that, the span must outlive the reader. Member order also matters: `bytes_`, then `buffer_`, then `reader_`, so each is built before it is used and torn down after its user. I pass the format lowercased ("WebP" becomes "webp"). An empty kind stays an empty format, which leaves the choice to Qt.

With `Knows` gone, `WholeFileCheck::IsWhole` switches to our kind names. `FormatName` returns a `std::string` for the message, and `NotAPicture` and `FormatNotOpened` take the kind list as an argument instead of hard-coding it. `Decode` takes a `std::filesystem::path` and uses `stat` and `access` in place of `QFileInfo`. Tests should cover:
- GIF, TIFF and WebP files decoding from memory;
- a cut-off TIFF being refused as damaged;
- an XBM file being reported with the upper-case name "XBM".